When the WAV recorder skips over a quiet stretch by writing zeros, its output no longer matches what rendering straight through would produce. The synth works in fixed-size internal blocks, and a skip that is not a whole number of those blocks shifts where later notes land by a few samples. Recordings should come out sample-identical whether or not silence was skipped.

Today `renderFrames` takes chunks of up to `kBlockFrames` frames. When the previous block was silent and `engine_->activeVoices()` is zero, it writes a zeroed chunk of whatever length the chunk happens to be instead of calling `engine_->render`. FluidSynth renders internally in 64-frame blocks, and messages sent to it take effect at its block boundaries. A skip of, say, 1000 frames leaves the synth's block phase where it was, while the file has advanced by a non-multiple of 64. Every note sent after that pause lands on a different sample than it would have if the zeros had been rendered. So I only want to skip whole synth blocks: round the skippable span down to a multiple of 64 and shrink `frames` to it. Any leftover under 64 frames goes through `engine_->render` as usual, which keeps the phase intact and also refreshes `lastBlockSilent_`.

While I'm in this loop I'll compute `frames` as the minimum of the remaining count, the block size and the frames left before `kMaxWavFrames`. I'll set `full_` and break only when that comes out at zero or below, rather than clamping and flagging inside the same step. A test should record a note, then a pause whose length is not a multiple of 64, then another note. It should check that the second onset falls on the same sample as a run that never skips. The recording test double's `failAfter` handling is probably being adjusted alongside, so that fixture still needs a look.